Under many concurrent requests and long-lived streams, the asyncio session costs more loop work and memory per transfer than it should. Every transfer has its own read-timeout timer and its own cancellation callback, which the loop still runs after a normal finish. libcurl's timer is cancelled and recreated on every update. Keep-alive connections drop and re-register their readers between requests. The read timeout also counts from the transfer's start, not from when the caller begins waiting as in blocking mode. Per-transfer loop overhead should stay small and flat, and the read timeout should match blocking mode, with cancellation still aborting the transfer.

Today each `AsyncTransfer` arms its own `call_later` for the read timeout at `start()`. `check_idle` re-arms it for as long as the transfer lives, whether or not anyone is waiting. On its first `wait` each transfer also builds a `cpp_function` and attaches it with `add_done_callback` on every waiter. Nothing takes that callback off, so every resolved future queues a call into the loop that does nothing useful. `on_timer` cancels the pending timer on every libcurl update and schedules a fresh `call_later`, even for a zero timeout. `on_socket` mirrors libcurl's wishes exactly, so a reused keep-alive connection has its reader removed and added again between requests.

I want to move this bookkeeping onto the `LoopDriver`. For cancellation there is one `cancelled_` callable and a `waiting_` map from future to a weak transfer. `watch` attaches the callable and `unwatch` removes it with the future type's `remove_done_callback` before the future is resolved. That way a normal end schedules nothing. Every place that takes `waiter_` must go through a new `take_waiter`, in both `resolve` and `abort`, or entries leak in the map.

For the read timeout I prefer one driver-wide idle timer over per-transfer handles. `check_idle` walks `active_`, times out the expired transfers and re-arms for the earliest remaining deadline. `check_idle_by` only replaces the timer when the new deadline is earlier. `idle_deadline` returns nothing unless a waiter exists. The clock starts when `wait` begins, which matches the blocking exchange. While not yet connected, the deadline is pushed a whole limit out, because libcurl owns the connect deadline. The expired transfers are collected first and failed afterwards, since `time_out` makes them leave `active_`.

For libcurl's timer, a zero timeout goes through `call_soon`, and one pending soon-handle is enough. Otherwise I keep the existing timer if it fires no later than the new deadline, and I leave it alone on -1. A kept timer can fire early, and libcurl announces deadlines only when they change. So `timer_due` asks `curl_multi_timeout` afterwards and re-arms. That call needs a forward in the curl shim. I chose this over the cancel-and-recreate pattern because libcurl updates its timeout very often.

For sockets I install `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, so the driver knows connection sockets from open to close. A connection's reader stays registered while it idles in the cache. If input arrives that libcurl did not ask for, such as a server closing the socket, `socket_ready` drops the reader and returns without calling into libcurl. The close hook unregisters before `close`, so a recycled fd number never inherits a stale selector entry. `on_sockopt` also clears any leftover registration under a new socket's number. `watched_` therefore becomes a small struct tracking wanted, reading, writing and connection, and `shutdown` removes by those flags. Streams also get a smaller `CURLOPT_BUFFERSIZE`, because their lines are small. The header needs the new members and `kStreamReadBuffer`, and it drops `on_cancel_` and the transfer's `idle_timer_`.

Tests should pin down several things. Cancelling an awaiting task still aborts the transfer. A normally resolved waiter has no done callback left on it. The read timeout fires relative to the start of the wait, and it does not fire for a stream nobody is reading. Several keep-alive requests reuse one connection. A server closing an idle pooled connection neither spins the loop nor breaks the next request. Sockets closed and reopened under the same fd still work. Zero-millisecond timeouts make progress. `shutdown` leaves no readers, writers or timers behind.